When markup text contains line endings typed directly into the source, such as "\r\n" or a plain "\n", links in the link edit end up on the wrong characters. Clicking where a link is drawn can miss it, and plain text next to it can act as a link. The markup output also cannot tell a line break made by a tag apart from one written in the source. Only tags like "<br>" should end paragraphs and carry an alignment. Line endings in the source should still be shown, and every displayed character should match its position in the document.

Today the renderer turns every line break into one "\n" in TMarkupText::Text, and Aligns holds one entry per "\n" plus one. TLinkEdit::SetRichText splits each run on '\n' and inserts a new block before each piece after the first, so a "\n" written in the source looks exactly like one from "<br>". That probably gives an extra paragraph with no matching Aligns entry. The document also treats characters such as '\r' or "\r\n" in its own way, so its positions drift away from the indices in Text. Run offsets and link hit-testing then point at the wrong characters, and LineEndsWrittenInTheTextKeepLinksInPlace is meant to catch exactly this.

I want a break marker that cannot come from ordinary source text. I'll use U+2029, the paragraph separator, as a named constant MarkupBreak in the markup header, and emit it for every tag break. A U+2029 that the user writes in the source has to be shown as U+2028, a line separator, so that only tags end paragraphs and Aligns stays one entry per MarkupBreak plus one. Stripping or escaping newlines from the source would also keep the counts right, but it throws away what the user wrote. Keeping "\n" in Text as it is stays faithful to the input.

In the link edit I'll split on MarkupBreak instead of '\n'. Before inserting, I'll replace '\r', '\n', U+FDD0 and U+FDD1 with line separators. These are characters the document would otherwise handle specially, so after the swap each one stays inside its paragraph and takes exactly one position. "\r\n" then becomes two line separators, one per displayed character, which keeps the indices aligned. Other users of Text that look for '\n' as a paragraph end probably need a look too.

The markup tests should fix the expected output. "<br>", "<Br>" and "<br >" give U+2029, a literal "\n" passes through unchanged, and a literal U+2029 comes out as U+2028. The alignment test and the run-coverage test switch their expected strings to U+2029. In the link edit, "ab\r\n" followed by a link should give a character count of 7, no link at index 1, and a link at index 4.